The monitor window's controls have no names that a screen reader can announce, unlike what we want across all the dialogs. Its "save log" error message also shows raw strerror text. Every dialog should expose accessible names for its controls, and failure messages should read well.

The TFMonitor constructor builds its widgets, wires ButtonZapisz, resizes to 980×620, then calls showState and registers itself as the owner's Observer. Nothing gives its controls accessible names. The main window, the address dialog, the help dialog and the settings dialog are all getting the same treatment: one shared nameControls call from app/AccessibleNames.h, run in each constructor, though the help dialog runs it before its picture label is created. So here I call it after resize and before showState. A per-widget setAccessibleName would drift from the other forms. SaveLog's fail lambda builds the EInOutError message from std::strerror(error). I switch that to ErrnoText from link/ErrnoText.h so this message matches the errno wording used elsewhere. The errno value still goes to the exception unchanged.

Before relying on it, I still need to check that ErrnoText accepts an int and returns something that concatenates with std::string. I should also check whether the cstring include is still needed once strerror is gone; it is probably still used elsewhere in the file. A test should build TFMonitor and check that its buttons and other controls report non-empty accessible names. It should also make SaveLog fail on an unwritable path and check that the message contains the path and the expected errno text.